The server funnels every connection through one dedicated acceptor thread, which then hands it to a pool thread. This hand-off limits throughput and makes many simultaneous long-held connections depend on that single thread. Connection threads should accept and serve their own connections instead. Every connection must still be served, over-cap connections must be closed at once, and the listener must stay responsive.

Today Connection's constructor takes only the socket. The header comment says the socket is made non-blocking and close-on-exec there. The implementation already skips the change when the flags are present, but it learns that by calling fcntl F_GETFL and F_GETFD each time. Once every connection thread calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC itself, those two syscalls per connection tell us nothing the caller doesn't already know. So I'm giving the constructor a second parameter. It is an enum, because that reads better at call sites than a bare bool. kCheck keeps the current behaviour, and kAlreadySet makes the constructor return right after taking the fd.

kCheck stays the default, so other callers that wrap sockets from elsewhere, probably tests or client code, keep working without edits. The accept path in the server must pass kAlreadySet. That is only correct if accept4 really is given both flags, so I need to check that call. Tests should confirm that accepted connections still behave non-blocking, with time-outs working. The new concurrent-clients test covers many connections being served at once.